The file stream has a creation mode that, instead of replacing a taken name, appends "_1", "_2" and so on until a free name turns up. It complicates the constructor and means FileName() may differ from the requested path. We want only plain and exclusive creation, with FileName() always the path given.

Today the TFileStream constructor treats fmCreate | fmNumbered as its own case. It loops: while platform::pathexists reports the current name as taken, it tries path + "_" + n. When a name looks free, it opens it with O_EXCL | O_NOFOLLOW and moves on to the next number if the name is taken between the check and the open. That is the only reason filename_ can differ from the path passed in, and why FileName() carries a comment about the numbered path. I plan to delete the flag constant, that branch and the comment, and to mention only fmExclusive in the constructor comment. What remains is plain fmCreate truncating with O_TRUNC, and fmExclusive adding O_EXCL | O_NOFOLLOW. A caller that still wants to keep an existing file can use fmExclusive and handle the EFCreateError itself. I still need to check every caller that passes fmNumbered, since it will no longer compile.

In the same cleanup I am removing the platform setters setfiledatetime, setfileattributes and setunixpermissions. Their callers probably went with the numbered output, but I need to confirm none remain. It is also worth checking whether platform::pathexists is still used elsewhere. The two numbered tests go. In their place, a test should show that plain fmCreate on a taken name keeps FileName() equal to the path and leaves the file empty. The exclusive-creation test stays as it is.